When a serial device disappears, the program reports "the device went away… the program is offline" in hard-coded English. Every other message comes from the language text files. This one should come from them too, so translated builds show it in the user's language.

Engine::OnPortLost puts its error text together from a literal English sentence around the COM number and the port's reason. It then sets the program offline, refreshes, and queues the message for the main loop. Because the wording is baked in, the translation mechanism that serves the rest of the UI through ctx_.Txt never sees it. I'll split the sentence into two text ids, one for the part before the reason and one for the part after, and look both up with ctx_.Txt. The message stays "COMn" + first text + why + second text. One template with placeholders would be neater, but the other messages are fetched as plain strings, and two pieces fit the existing Txt lookup. The ids also need to go into kAllTextIds so any check of the language files covers them.

The spaces and parentheses now live in the language files, not in the code, so each translation has to keep them or the message runs together. The port-loss test currently never loads any texts. It needs to load the USA language file, then check that the shown message contains "COM1", the port's name, "the device went away" and "offline". That proves the lookup works and the wording survives.